The table of plots appended during an import takes sixteen bytes per plot, because each slot holds a full 64-bit hash and a 64-bit ID. A large region can append millions of plots, and this table is one of the structures that grows with them. I want the table to take about half that memory. A look-up by plot number must still hand every matching candidate to the caller, and no plot may be lost. That includes plots whose IDs are far apart or come in descending order.

Today `AppendedPlots` stores a `Slot` of a 64-bit `hash` (the number's hash, ORed with 1 so it is never 0, which marks an empty slot) and a 64-bit `id` in an open-addressed table. Each plot is placed at `(hash >> 1) & mask_` and probed linearly. `find` walks the probe chain and calls `found(id)` on every slot whose hash matches. The caller checks each candidate itself, so the table only needs to give a superset of the true matches. It does not need exact hashes.

That lets me cut the slot to eight bytes. I keep a 32-bit tag, the high half of the hash with the low bit forced to 1. In place of the ID I keep a 32-bit offset from the first ID appended. Placement has to come from the tag alone, because `grow()` rehashes from the slots and no longer has the full hash. So both `find` and `grow` use `slotOf(tag)`. A shorter tag means more false candidates, but each is checked anyway, so the results stay correct. The first ID is kept in an optional, because any value, 0 included, could be the first one.

IDs that do not fit are the edge case. An ID below the first gives a negative offset, and one more than the 32-bit maximum above it overflows. Rejecting these plots would lose them. Instead they go into an `unordered_multimap` keyed by the full hash, and `find` checks that map after the table. If the table was never allocated, `find` must still check the map, so the early return on `!slots_` has to go. Tests should cover several things. An ID below the first must still be found. An ID at exactly the 32-bit offset limit goes in the table, and one past it goes into the map. Plots whose tags collide must all be reported. Lookups must still work after `grow()`.